The desk tests all work on meeting 1 of a seeded database, but their assertions read whole tables. Examples are every row of 会议分组 and 代表信息, or the first 代表信息 row whose name matches. So a second meeting's rows in the same database would break them. They would also hide the one thing the application must never do: change another meeting's data. The shared fixture is about to seed a second meeting and check that it is unchanged after each test. The groups test needs every query and update it makes to be limited to meeting 1 so that it keeps passing.

The groups test has a groupOf helper that looks up 分组编号 by 姓名 alone. Its checks on 会议分组 select the whole table and expect exactly one row, "第一'组|三楼|上午| | |1", and later an empty result. To link the delegate to the group, it runs an unqualified update that sets every 代表信息 row's 分组编号 to the single 分组id in 会议分组. All of this assumes meeting 1 is the only meeting in the database.

That assumption is going away. DeskTest will seed meeting 2 in its constructor and compare meeting 2's rows in TearDown. Once it does, the whole-table selects return extra rows. The subquery in the update probably returns more than one 分组id and either fails or picks the wrong one. The update would also rewrite meeting 2's delegates, and the fixture's own teardown check would report that as "meeting 2 changed". That would look like an application fault when the test itself caused it. groupOf could also match a meeting 2 delegate who shares a name, such as 张三.

The simplest fix is to add 会议编号=1 to each query, as the other desk tests are doing for 代表信息 and 餐桌信息. That keeps the expected values exactly as they are. It must go in two places in the update: inside the subquery, so it picks meeting 1's group, and as the outer filter, so only meeting 1's delegates change. I considered leaving the second meeting out of this fixture, but that would give up the guard the fixture is meant to provide.

Once this is done, the test should still pin down the same behaviour. Saving a group keeps 分组地点 for the next one. A second save writes 召集人 and resets currentGroupId to 0. Deleting needs an OK, removes the group and releases its delegate to 分组编号 0. Together with the fixture's teardown comparison, it should also show that none of this touches meeting 2's groups or delegates.